A timestamp whose offset is zero should be read back as a plain UTC date-time, without being routed through the offset handling meant for non-zero offsets. The local file URL check should also read more clearly while accepting and rejecting exactly the same URLs.

In readDateTime, once date and time are valid, every value goes the same way. I build a UTC QDateTime, shift it by the negated offset, and reject the result if its year falls outside 1 to 9999. The comment explains that the range check exists only because an offset can push the first or last storable day out of range. With a zero offset the shift does nothing, so the instant is the parsed value itself. Returning QDateTime(date, time, Qt::UTC) straight away keeps zero-offset input, such as "Z", as a UTC value. I still need to check how the code that follows builds its return value; it probably attaches an explicit offset. Tests should cover a "Z" timestamp and check it compares equal to the UTC value. They should also check that the boundary days still pass with a zero offset and are still rejected when a non-zero offset carries them out of range.

isLocalFileUrl is one long boolean chain that calls url.path() twice. I split it into early rejections for validity, scheme, authority, query and fragment, then read the path once and check for a leading slash and no NUL character. The logic stays the same, so the existing tests for accepted and rejected file URLs should pass unchanged.